Macro built-ins other than the sub-macro call do nothing today. They pop their arguments and return. As a result, macros that set, reset or toggle bits, fill or copy devices, wait, or build and send the serial text buffer have no effect at runtime. These built-ins should work as the project's macros expect, acting on the scheduler's devices, delay and text buffer. A pending stop should also end a running delay at once.

Today callBuiltin checks the number against 1..37 and looks up how many arguments the built-in wants in kBuiltinArguments. It takes at most that many off m_args, and only for kBuiltinSubMacro does it do anything. For the sub-macro call it reads an integer argument, ignores numbers above kSubMacroNumberLimit, checks m_depth against kMaxNesting, and runs the sub-macro. Every other built-in returns Done.

Implementing the rest means bringing in a lot of new code. That includes real and float-bit argument conversion, raw device reads, result pushing, a window helper, and calls out to the scheduler through a new HMI_Script pointer set by setScript. Growing the switch inside the interpreter's main file would bury execute under it. So I plan to take callBuiltin, the argument-count table and the sub-macro limit out of this file and give the built-ins a file of their own. The same pop-then-dispatch logic and the sub-macro path stay intact there. kBuiltinSubMacro stays here, since this file probably still refers to it.

When no script is set, the built-ins that need it must still take their arguments and do nothing, so stack balance is unchanged. The scheduler side needs requestStop to wake a sleeping delay under a mutex and condition variable. It also needs a mutex-guarded 256-byte text buffer that drops an append whole rather than truncating it. Tests should pin down several things:
- argument counts per built-in;
- numbers outside 1..37 taking nothing;
- the sub-macro depth and number limits still holding;
- a delay ending promptly on stop, using the injectable sleeper;
- text-buffer overflow appending nothing.